The in-memory data class that screens, lookups and grids work with is still called ClientDataSet and lives in data/client_dataset.h. Everything around it already speaks of a "table": activeTable(), setActiveTable(), setFormPanel(panel, table), formTable_, navigatorTable_, findRow(table, …), Procurar::Procura(table). Reading the code means translating between the two words all the time. I want the class and its header named as a table, so the type matches the vocabulary of the code that uses it. Nothing in how the screens behave should change.

In the standard grid screen, TfrmPadraoGrid holds dtsPadrao, and activeTable() returns dtsPadrao->dataSet() typed as ClientDataSet*. The maintenance handlers (sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtConfirmarClick, sbtCancelarClick, sbtProcurarClick) and dtsPadraoStateChange all fetch that pointer into a local named table. setFormPanel and setNavigatorCaption connect to ClientDataSet::stateChanged, scrolled, dataSetChanged and recordChanged by member pointer, and to QObject::destroyed so they can clear formTable_ and navigatorTable_. Nothing is wrong at runtime. The only problem is the type name: most variables, parameters and comments call the object a table, and the type does not.

I am doing a plain rename of the class to ClientTable and of its header to data/client_table.h, and I am touching every user at once. The other choice the code suggests is to keep ClientDataSet and add a using-alias, or to leave a forwarding client_dataset.h in place. Either would leave two names for the same thing, and over time they would get mixed in new code, which is the confusion I want to remove. If anything outside the project includes the old header, a short-lived forwarding header might be worth it. That still needs a look, but I do not expect it.

The scope is deliberately narrow. I am keeping the signal names (dataSetChanged included), DataSource::dataSet(), TDBGrid::dataSet() and the DataSetState enum as they are. Renaming those would widen the change a lot and mix concepts: the state enum and the source accessor describe the role, not the class. Because of that, the only edits in this file are the include, the signatures of activeTable, setActiveTable, editing(const …*), setFormPanel and setNavigatorCaption, the member-pointer connects, and the local declarations. Behaviour is unchanged.

Several other files have to move in step. The grid screen's header forward-declares the class, so that declaration must change along with the method signatures and the formTable_ and navigatorTable_ members. Otherwise the header and the source will disagree. The same applies to lookup.cpp, lookup_find, the data-aware editor header that declares dataSet(), grid text helpers, and the proposal screen's areas, where wirePages connects each area's tables to stateChanged. Because the class is a QObject, its meta-object class name changes too. I should search for any string-based SIGNAL/SLOT connects, metaObject()->className() comparisons, or text that embeds the old name, since the compiler will not catch those.

The edge cases are about keeping the existing guards intact. editing() must still return false for nullptr. setActiveTable must still call dtsPadraoStateChange when it is handed the table it already has. The destroyed connections must still clear the cached pointers so updateFormPanel and updateNavigator never touch a dead table. A mechanical rename keeps all of these, but I will check each edited line and look for stray leftovers of the old name with a project-wide search.

For tests, a full build is the main check, because any missed reference fails to compile. Behaviourally, a test should pin down four things. Putting a table into Edit or Insert enables the form panel's children, and posting or cancelling disables them. Scrolling the navigator table updates the caption. editing(nullptr) is false. Destroying a table that is bound to the form or navigator leaves the screen working without crashing.